The sound-data tests carry their own hand-written RIFF/WAVE parser: chunk walking, little-endian decoding, and a level measurement that only works for 16-bit PCM. That is a lot of test code to trust and maintain. It also reports no peak or RMS for 24-bit, 32-bit or 8-bit files, so those would slip past the loudness and silence checks. The tests should read each sound file through a proper audio library, accept only uncompressed PCM WAV, and measure length, peak and RMS for every PCM sample width. The self-tests that only exercised the custom parser can then go.

Today `leggiWav` has two overloads. The path overload slurps the file into a byte vector through an `ifstream`. The vector overload checks the "RIFF" and "WAVE" tags, then walks the chunks. It requires a "fmt " chunk of at least 16 bytes with format tag 1 or 0xFFFE. It reads channels, rate and bit depth, and uses the "data" chunk to work out the length in seconds. Peak and RMS are computed only when `bit == 16`. For any other width they stay at zero, which means a quiet-remark check would wrongly pass or fail on such a file. All of this is custom binary parsing, with its own bounds checks on chunk sizes and padding. Two tests, `LetturaWav.ReadsLengthAndLevelOfAWellFormedFile` and `RefusesDamagedFilesCalmly`, exist only to keep that parser honest, using a synthetic file built by `wavDiProva`.

Parsing WAV is a solved problem, so I'll hand it to libsndfile. `sf_open` on the path fills an `SF_INFO`, and the format bits tell me both the container and the sample encoding. I'll accept only a file whose type mask is `SF_FORMAT_WAV` and whose subtype is one of PCM_16, PCM_24, PCM_32 or PCM_U8. That keeps the old promise of "uncompressed PCM, nothing else": ADPCM, float and other containers return nothing. A file with zero or negative frames also returns nothing. That is a small tightening, since the old reader would return a Wav with zero seconds for an empty data chunk. For the tests on real sound data, refusing an empty file is the better answer anyway. Every early return after a successful open must call `sf_close`.

Then I read all frames times channels with `sf_read_double`. libsndfile normalises every PCM width to roughly -1..1, so peak and RMS become meaningful for 8, 24 and 32-bit files as well. That was the whole reason the 16-bit-only branch was a limitation. I loop over the count actually returned, `letti`, not the allocated size. That way a short read doesn't count the zero-initialised tail. RMS is computed only when `letti > 0`, to avoid dividing by zero. Seconds come from `info.frames / info.samplerate`.

The `bit` field goes from `Wav`. Nothing downstream should need the sample width once levels are normalised, but I need to look through the rest of the file for any `->bit` use before dropping it. The byte helpers `le32`/`le16` and the `wavDiProva` builder lose their only callers. So do the `<cstdint>` and `<cstring>` includes. `<sndfile.h>` is needed instead. I leave `<fstream>` and `<iterator>` alone because the text-table part may still read files. The build must link libsndfile into this test target, so the CMake side needs a look too: a find_package or pkg-config entry and a target_link_libraries line.

I'll drop the two LetturaWav tests rather than port them. The damaged-file cases test a hand parser's bounds logic that no longer exists, and re-testing libsndfile's own robustness isn't this project's job. The peak and RMS arithmetic is now a short loop over doubles.

What the remaining tests must pin down is unchanged: every remark file opens as a PCM WAV, its length fits the lock it holds, and its level is neither silent nor clipped. Those checks now run on real data at any PCM width. One more thing to check: libsndfile maps the 16-bit minimum to -1.0 by dividing by 32768. That matches the old scaling, so existing peak thresholds should keep their meaning.